Opening a session whose session.json names thousands of captures that no longer exist adds one problem line per missing capture. The list of problems grows without bound. It should stay readable: the first missing captures are listed, and the remainder are summed up in one closing line.

OpenSession loops over every entry the reading returns. For each entry whose capturePath is not a regular file, it records the id in missingCaptureIds and pushes a full problem line naming the entry and its path. ReadSessionJson is about to cap its own problems at kMostListedProblems, with a "more problems are not listed" line after them. This loop would still append one line per missing capture, so a file with a million entries pointing nowhere would again flood the list.

I keep pushing every id into missingCaptureIds, because callers probably rely on the full set. Only the wording is capped, and the count of ids so far decides it. Once that count exceeds kMostListedProblems, I count the entry instead of describing it. After the loop, a nonzero count adds one line, "N more entries name captures that are missing". This cap is separate from the reading's cap, so the combined list can exceed kMostListedProblems + 1. A test should check that all missing ids are kept while the problem lines stay bounded, and that the summary gives the right number.